When a torrent is added while another is stopping, the disk layer works out whether the two may write the same files, and that check looks at the disk. It runs on a disk worker, so a folder that hangs (an unreachable mount, say) ties up a worker. Peers reading from a torrent whose folder hangs can likewise occupy every worker. A torrent stopped twice, paused and then removed, can let new torrents start before the second stop has written its blocks. A hanging folder should hold back only the torrents that use it.

Today `wait_for_stopping` queues a `Comparison` and pushes a storage-less job onto the shared worker queue. That job, `compare_footprints`, drains the comparisons one by one, calling `footprint()` on the new storage and on every stopping one. `footprint()` builds a `Footprint`, which resolves paths on disk. One hung folder therefore stalls that worker and every comparison queued behind it. There is a second problem. `Stopping` holds a `shared_ptr<Storage>` and reads the stopping storage's files later, but that file list belongs to the torrent, which the engine may drop once the stop answers. The comparison should not read the stopping storage at all.

So I move the disk look to where the files are actually placed. Check, move and rename will call a new `take_footprint()` that records what it finds on the storage. At `async_stop_torrent` I snapshot the recorded footprint into the `Stopping` entry. If nothing was ever recorded, I snapshot the named `places()` instead, which costs nothing on disk. The new storage's places are captured on the network thread when it is added. The comparison then runs on its own side thread from a `SideThreads` pool of `kComparers`, never on a disk worker or the network thread. I considered a dedicated single comparer thread, but one hung comparison would still serialise all the others behind it. Separate threads confine the hang to the storage being compared. Because the comparison no longer runs on a worker, releasing the held jobs must also wake an idle worker. Otherwise the released jobs could sit in the queue while the awake workers are busy. Since every job now has a storage, the null checks in `work()` go away.

For the double stop, `stopping_torrents_` becomes keyed by storage index and carries a `stops` count. Only the first stop records the footprint or places. Waiters are released only when the count drops to zero, so new storages wait for the last stop, which comes after any jobs queued between the two. The decrement assumes the entry exists, which holds as long as every stop increments before it submits. I still need to check where the entry gets erased.

For peers hammering a hung torrent, I bound each storage's reads and writes. They join the queue only while fewer than `per_storage_` of that storage's jobs are queued or running, with `per_storage_` set to `max(1, workers - 1)`. That always leaves a worker free for others when there are at least two. Fences and heavy jobs stay unbounded, because a check hashes on every worker. `release_held` must stop at a bounded job that is over the limit rather than skip it, so that order is kept.

Shutdown needs care. `abort` joins the comparers before setting `stopping_`, and `comparers_` is declared last so it is destroyed first. A comparer still running after that would touch `gates_` and `lock_` after they are gone. `Footprint` also should resolve each subfolder separately, since a subfolder may be a link into another torrent's folder. It should resolve each one only once, however many files it holds.

Tests should drive the layer the way the engine does, on one thread standing in for the network thread. A torrent added into a hung folder while another is stopping must not block an unrelated torrent's jobs. Reads held on a FIFO must leave a worker for another storage. A pause followed by a remove must hold a new overlapping torrent until the second stop completes. A storage whose files overlap through a linked subfolder must wait.